The scripts that check what the game shows ask the fixture tool for a text by name, but the tool only knows six dialog texts and ignores the language. The game now picks its language from the locale environment, so under German, Japanese or the C locale the scripts would compare the game's words with the wrong ones. They also cannot ask for the menus, the board messages, the screen-reader names or the texts that count moves. The tool should print any of these in the language the game would pick from the same environment, including a counting text written for a given number.

Today `fixture text NAME` searches a small table of six entries (windowTitle, openTitle, saveTitle, proposedName, musicFiles, gameFiles) and prints `texts().*field` without choosing a language first. Whatever set `texts()` returns by default is what comes out. The game itself now calls `chooseLanguage(localeVariables())` and then `useLanguage` before it shows anything. So a script that runs the game under `LANG=de_DE.UTF-8` or `LC_ALL=C` and compares its output with the fixture's would get a mismatch the moment the language is not the default.

My fix is to have the fixture make the same choice, from the same environment, before it looks up a name. I call `chooseLanguage(localeVariables())` and `useLanguage(language, TAVORIN_BUILD_LOCALEDIR)`. I point it at the build folder's catalogs because the scripts run from the build, and the game's own `localeFolder` looks there first. That macro still needs defining for the fixture target in the build files. Repeating the selection rules in the scripts would be worse: the LANGUAGE list only counts when the locale is not C or POSIX, and a C locale means Japanese. Those rules belong to `chooseLanguage` alone.

I also widen the table so the scripts can check more than the dialogs: the menu titles, yourTurn and yourTurnFirst, refused, youMoved, comMoved, a few a11y names, and notASavedGame. Moving to one entry per line keeps later additions readable. The counting texts are no longer `std::string_view`; stepsToMove and movesLeft are now `Plural` and pick their form by number. They cannot sit in the same member-pointer table, so they get their own table and a `NAME:N` syntax. The tool prints `t.count(t.*field, N)`, which also fills in %1 the way the game's `number()` writes it, with a leading blank where the set's numberStyle asks for one.

There are a few edge cases. A plain name is tried first, so `windowTitle` never reaches the colon parsing. Without a colon, `find` returns npos and `substr(0, npos)` is the whole argument, so "stepsToMove" on its own would match if I did not also require `colon != npos`. It should fall through to the existing unknown-name path rather than print something. A non-numeric N goes through `atoi` and becomes 0, which is acceptable for a test helper. The a11y counting texts are also `Plural`, and I could add them later the same way.

A test should pin down three things. First, the same name prints different words under `LANG=de…`, `LC_ALL=C` and an English locale, and each matches what the game shows. Second, `stepsToMove:1` and `stepsToMove:5` give the singular and plural forms with the number written in. Third, a bare counting name and an unknown name still fail as before.